The plug-in window is stuck at one fixed size, which is too small on some screens and too large on others. Users want to choose a window size, probably from a right-click menu on the window. The choice should be remembered, and the skin and controls should scale together.

Right now paint() draws the skin across the editor's own local bounds, and the editor is fixed at 960 by 640. To support scaling, I'm moving the whole surface into a child body component. The body keeps a fixed layout size, is shown at a chosen percent, and owns the controls. The editor then only sets its own size from the scaled width and height. paintWindow therefore has to stretch the skin over body.getLocalBounds(), the layout-sized area, and not over the editor's bounds. Otherwise the skin would be drawn at the scaled size and then scaled a second time.

The body's paintContent callback now calls paintWindow. That leaves the editor's paint() only the job of filling any region a host stretches past the scaled body. I fill it with the same fallback colour, 0xffd6cdbc. A test should check that the skin covers exactly the body at each percent. It should also check that a resize driven by the host shows that colour rather than a stale or doubled skin.